In the preview form's file list, Ctrl+Up/Down adds the entry stepped to, as a Ctrl-click would. But a Shift+Up/Down afterwards does not extend from that entry. It extends from wherever the anchor was before the Ctrl steps, so mixing Ctrl and Shift keyboard steps builds the wrong selection. Ctrl steps should keep adding the entry reached, and a following Shift step should extend from it, just as the list behaves with its own keyboard handling. Opening still waits until the selection input pauses.

Today `FormKeyDown` intercepts Up/Down at the list when Ctrl or Shift is held. Shift falls through to the list's own step via `StepSelection` returning false. Ctrl is handled by hand: `StepSelection` computes `ItemIndex() + step`, calls `setCurrentIndex` with `Select` on the selection model, and scrolls to the entry. That adds the entry, but it goes around the view's keyboard navigation. The view's notion of where the next Shift step extends from is therefore probably never moved, and a later Shift step starts from a stale anchor. It also needs its own bounds check against `files_->Item(row)`.

Rather than patch the anchor by hand, I want the list to take Ctrl+Up/Down itself, the way it already takes Shift. Its Ctrl step moves the current entry and the anchor and leaves the selection alone. The one thing it lacks is adding the new current entry, so I do that in `ListCurrentChanged`, which already runs while `selectionInput_` is set and restarts `openPause_`. To know that the change came from a plain Ctrl step, I record it when the input arrives. One helper, called from both the key path and the viewport's mouse-press path, sets `selectionInput_` as before and a one-shot flag for Up/Down with Ctrl but not Shift. A mouse press passes no arrow key, so it clears the flag. `ListCurrentChanged` consumes the flag with `std::exchange`, so it adds at most one entry. `StepSelection` goes away, and `FormKeyDown` simply returns false for Ctrl or Shift at the list. Ctrl+Shift stays the list's own extending step.

At either end of the list the list does not move, so nothing is added. A test should check three things. Ctrl+Down twice selects the start entry plus both entries stepped to. A following Shift+Down extends from the last Ctrl-stepped entry. A plain Down still goes through `btnNextFileClick`.